The project manager's group list marks each group visible or hidden from the group's own visibility flag. The icon and the menu's Visible check can therefore disagree with what is actually drawn when vertex visibility has changed some other way. Both should reflect what the viewer really shows.

Right now CProjectManager::refresh picks each group's icon with groupImage, driven by group.flags & GROUP_VISIBLE. groupMenu checks the "Visible" action from the same bit. But what the views draw depends on per-vertex visibility, and other operations can change that without touching the group flag. So the tree can show a group as visible while all its vertices are hidden, or the reverse. Toggling has the same problem: it flips the stored bit, so one click may do nothing visible. I'll derive the state from the geometry. A group counts as shown if any vertex of one of its triangles is visible. A group with no triangles falls back to its flag. Out-of-range triangle group indices are skipped.

That logic belongs next to toggleGroupVisibility as groupsShown(const Model&), declared with a forward-declared Model. The toggle then sets the flag to the opposite of the derived state instead of XOR-ing it. In refresh I compute the vector once before the loop. The menu needs an index check before indexing the vector, and the existing group bounds check covers that. Tests should cover a flagged-visible group whose vertices are all hidden showing as hidden. They should also cover an empty group following its flag, and a toggle on it producing visible.